When `FormattedText::ToHtml` writes a paragraph's `TEXTFORMAT` tag, it puts `INDENT` and `BLOCKINDENT` before `LEFTMARGIN` and `RIGHTMARGIN`. The player puts the margins first, then the indents, then `LEADING` and tab stops. Our output should match that order exactly, whatever order the formats were set in, so the HTML can be compared with what the player produces.

In `ToHtml`, the `TEXTFORMAT` attributes are built from `FormatAt(index)` in a fixed order: indent, block indent, left margin, right margin, leading, then tab stops. Each attribute is written only when its value is non-zero, or for tab stops when the list is non-empty. The attribute order depends only on this sequence of checks, not on the order `ApplyFormat` was called. So the fix is to move the two margin checks ahead of the two indent checks and keep leading and tab stops after them. Sorting attributes by some rule at output time would add machinery for no benefit, because a fixed sequence already decides the order. I will add a short comment saying this order follows the player.

The existing expectations still hold. `LEFTMARGIN="5" LEADING="2"` keeps that relative order, and paragraphs with only `LEADING` do not change. The test should set indent, right margin and left margin on the first paragraph in that scrambled order, on top of its existing leading of 2. It should then check that the output starts with `LEFTMARGIN="1" RIGHTMARGIN="3" INDENT="7" LEADING="2"`.